Start-up of the windowed program is slow on X11, and most of the delay is the OpenGL check made before the window. The check opens a display connection of its own, so the GL library loads its driver and sets up the screen there. The window library then opens its own connection and the GL library does all of that again. That doubled work is the largest part of start-up. I want the GL setup done once, shared by the check and the window. Failure messages, descriptor-shortage reports and the window's first title must behave as they do today.

Today x11_probe_gl runs probe_once. That calls XOpenDisplay itself. Inside a SilentStandardError and QuietGlLibrary scope it runs try_context under the count_error handler, then closes the display. Only later, in process_entry, after the display thread has started, does init_window_library open the window library's own connection. The GL library keeps driver and screen state per connection, so every driver load and screen setup done for the probe is thrown away and repeated for the window. The probe exists to catch a missing or broken GL before the window library gets a chance to abort. It should not pay for that twice.

My plan is to let the probe open the window library itself. x11_probe_gl and probe_once take an open_window_library callback. Inside the silence, probe_once arms x11_catch_window_library_connection, runs the callback, and makes the context on the caught display. That display stays open for the window. The library keeps its connection to itself, so the catching relies on the process's own XOpenDisplay, which comes first in symbol lookup. That wrapper records the first open made on the arming thread. Running the library's initialisation inside the silence matters, because the GL library loads its driver as that connection opens, and its "failed to load driver" noise has to go to /dev/null too. The other option, handing the probe's connection to the library, is not possible, since the library opens its own. The child-process probe under an address space limit keeps using a connection of its own by passing nullptr. It must not initialise the window library in a child.

Silencing is the tricky part. The window library's fatal report can now fire while stderr points at /dev/null. So the saved descriptor becomes a file-level SavedStandardError instead of a member, and x11_restore_standard_error can be called from window_library_error before it prints. The constructor returns early if a copy is already saved, so nesting never leaks the saved copy. The destructor just calls the restore, which does nothing once the descriptor has been given back. In window_library_error, a connection that failed during initialisation for want of a descriptor is reported as the program's own line via out_of_descriptors and ends the process. Otherwise it falls through to the freeglut message.

Retrying on a descriptor shortage changes too. The silenced probe holds one descriptor more than the window will. On a connection of its own, probing again without silence on a fresh connection stays correct. On the library's connection the failed driver is remembered, and the window would be made there anyway. So the retry happens only when open_window_library is null, and otherwise the shortage stands as the answer. XCloseDisplay also happens only for the probe's own connection.

Elsewhere, process_entry stores argc and argv for the callback, passes it in, and drops the later init_window_library call. One side effect is that the library's initialisation used to give the program thread time to set the first title before glutCreateWindow. Now that initialisation happens earlier, a bounded wait_for_first_title(FirstTitleWaitMs) is needed before take_window_title_for_creation, or windows would open with the default name.

Tests should pin down several things. On a working display, the GL library sets up once: the process opens one connection for the window library and none extra for the probe. A GL failure still gives the "has no OpenGL rendering" reason. A fatal window-library error during the probe reaches the real stderr. A descriptor shortage during initialisation prints the program's own line. A program that sets its title first gets that title on the window.